During a large burst of UDP replies, the endpoint drops datagrams because too few can sit queued in the system receive buffer before the application reads them. A burst of around 20,000 replies should be received without loss. It should also not starve the window's event loop while it does so.

Today the endpoint asks the system for an 8 MiB receive buffer. The comment says a 110-byte reply costs about 832 bytes of that as the system counts it. That works out to roughly 10,000 replies queued at once, so a burst near 20,000 overflows and the system discards the excess. I'll raise WantedReceiveBufferBytes to 16 MiB, which covers 20,000 at that per-reply cost. I'll also rewrite the comment to state that target, so the number can be checked against it. isReceiveBufferCapped still compares the granted size against the wanted constant. So a system that grants less than the larger request will now report capped, and whatever surfaces that flag probably needs a look.

A bigger buffer alone only delays overflow if the reader falls behind. So I'm also shortening ReceivePassBudgetMs from 20 to 8. Each readiness pass then returns to the event loop sooner, and readyRead drives the next pass while datagrams wait. A test should pin down that capped is reported whenever the granted size is below 16 MiB, and that it reads false while unbound.